Today a function body that calls through a path, such as `copy/part "abcdef" y` or `h/twice x`, is never compiled to a plan. The whole block falls back to the walker, so any function that uses a refinement anywhere loses the plan path. These calls are common and ought to run on plans while giving exactly the walker's results. There is one case that must stay correct. A callee reached through a path can be redefined to take different arguments after the plan is built. When that happens, evaluation has to continue in the walker from wherever the path's call actually stopped.

Right now the compiler's path branch reads the path's head word. If that word holds a function, native, action, routine or op, it sets `ok = false`, and the block goes to the walker. For a path that does not call anything, OP_PATH runs `eval_path` from index b. The interpreter compares the resulting `next` against `ip->b` to spot a head that took arguments, and hands over when they differ. So the only handled cases are a call-free path and a bail-out. A refinement call can never be part of a plan.

I want paths whose head is a function, native or action to compile. Routines and ops still bail. For these three types the compiler has to find where the call's arguments end. It takes the arguments before the first refinement, then the arguments of each refinement the path names, in path order. It measures each argument expression's extent the way a plan would. I'll write a `call_path_end` helper for this, built on `arity_node`, `find_refinement` and `arg_kind`. It returns false, and we bail, when the arity cache is missing, when a path element is not a word, or when a word names no refinement of the callee. OP_PATH gains a field c holding that end. For a path that calls nothing, c equals b. The plan resumes at `end`, and `i` advances to it. The interpreter then compares `next` with `ip->c` rather than `ip->b`, so the walker takes over only when the call ended somewhere other than the compiled extent.

I could evaluate the arguments in the plan and pass them in. I won't, because the walker's path code already handles refinement binding. Letting it consume the arguments straight from the code keeps results identical, and only the extent has to be predicted.

Tests: move `copy/part` from the walker-only list into the plan-result list as a loop that appends the copied part. Put another walker-only form in its place, `y // 4`. Add a hand-over case where `h/twice x 5` is compiled and then `h` is redefined to take two arguments. The next call has to consume `5` in the walker and still give the walker's result.